The view windows (wave, spectrum, spectrogram) reopen at whatever position and size the settings hold, even when that place lies on a monitor that is no longer connected or runs past the edge of the desktop. The window then opens off-screen or only partly visible, and the user has no easy way to get it back. Stored geometry should be fitted to the screens that exist now. If no screen can hold it, the window should stay where it is.

Today `TViewForm::FormShow` passes the four stored fields straight to `SetOuterGeometry`. Nothing checks them against the desktop, so a layout saved on a larger or multi-monitor setup comes back off-screen. The fitting rule itself belongs in a pure function, `FitToScreens` in the screenfit header. It takes the stored rectangle and a list of plain screen rectangles and returns an optional placement, which keeps it free of Qt and easy to test. All the view form has to supply is the screens' available geometry, meaning the area without panels and docks, through a static `AvailableScreens`. The main form can use the same helper to vet the stored layout at start-up. When the function returns nothing, I skip the move and leave the window where it is. I don't fall back to some made-up default.

The code that copies the outer geometry back into the fields also moves out of `FormCloseQuery` into `KeepGeometry`. That way the main form can capture live geometry for the autosave, and on a lost display, without running a close query. Tests of the pure function should pin down several cases: a rectangle fully on one screen comes back unchanged, one overhanging an edge is cut or moved onto the screen, and one off every screen yields nothing. They should also cover an empty screen list and a window larger than any screen.